Public headers are included by bare file name, such as "tlw_leapsec.h" or "kx_eph_ctl.h". Every header directory must therefore be on the include path, and it is unclear which component a header belongs to. Includes should name the component directory the header lives in, across the whole tree, so that dependencies between components are visible and name clashes are avoided.

This file includes the ephemeris control header, the mirvo builtin, nvram, obsctl and runtime headers, the leap-second header and the thread header, all by bare name. That only resolves if each component's header directory is on the include path. With a flat path, two components can collide on a file name, and a reader cannot tell from the include which library is pulled in. I want each public include to carry its component prefix: "ephemeris/", "mirvo/", "gnss_base/" or "system/". I keep the system headers as they are.

The same rewrite has to happen in every source and header that uses these files. Private headers such as mirvo_runtime_internal.h, tlw_leapsec_internal.h and ol_internal.h, which sit next to their sources, keep bare names. The build probably needs to expose the parent include roots instead of each directory, and that still needs checking. A full clean build is the test: it should fail on any include that was missed.